The main window falls short in several everyday cases. On a 1280 x 720 screen, long building and floor names widen it past the screen. The left panel width cannot be changed, so nothing can be kept between runs. Text left in DEVICE SEARCH silently filters the lists. A first start with no units shows a blank screen with no guidance. A small user logo is enlarged and blurred. After a room page, "All Devices" does not reliably return to the building list. A profile export made before the list was first saved, or after a unit arrived, may be stale. All of this should behave predictably.

The main window test currently pins behaviour I want to change. The logo test expects the user's picture at 292 x 80, so a smaller logo is blown up to fill the slot and blurs. I will expect the logo at its own size, 146 x 40, and keep the red pixel check. firstRunWritesFirst removes the ini and expects "BOOT"/"first" to be written just by opening the window. I would rather record that flag when the discovery assistant is actually offered. So the check moves into the test that waits for the modal DlgDiscoveryHelper, and the first-run test becomes a test of the empty screen.

For that empty screen I plan a wrapped hint label, labEmptyHint, placed in the page layout. It tells the user to press SCAN and where units will appear. The test removes every device through m_mgr, opens the window, and checks that the hint is visible and mentions SCAN. It then adds one unit, calls RefreshTotals, and expects the hint hidden. I drive the refresh explicitly so the test does not depend on signal timing.

Small screens need the biggest change. Long names in labelBuilding and labelFloor push the minimum size hint wide. I want the breadcrumb labels to elide with "…" and carry the full name in the tool tip. The left bar's fixed minimum of 250 gives way to a splitter named splitterBody. It uses a smaller minimum of 180 and a default of 280, and stores the dragged width under "UI"/"leftbar_width". The test adds a unit with a long German building and floor name. It asserts the minimum size hint fits 1280 x 720 before selecting the unit and stays within 1280 wide after, and that the width stays 1280. It checks the tool tips hold the full names and the text contains U+2026. Because eliding probably happens on resize, it uses QTRY_VERIFY. The scan, system menu and search controls must lie inside the window rect. Finally it moves the splitter, emits splitterMoved, and reopens the window to see the same first size. Emitting the signal by hand stands in for a real drag.

The search filter needs to be visible. I will add a plain-text label, labSearchHint, with an Ignored horizontal size policy so long search text cannot widen the window. It reads "Filtered by \"BET\" …" when something matches and "No match for \"nowhere\" …" when nothing does. It stays visible when the user moves to another page. The line edit's clear button should also drop the filter, so an empty textChanged runs the search handler. The test checks the list counts (1, then 0). It checks that the hint is still shown after going to "beta". After clear, the hint must be hidden and beta's list must show its single floor again.

Navigation gets its own test. Open room page RXE-201, then click "All Devices". That must show the devices building list with labelBuilding hidden. Each function button then has to land on its building list. Clicking the same room again must reopen its room page, which catches stale "same node" shortcuts.

Profile export probably copies the saved list file. In a first session that file does not exist yet, and later it can be out of date. The new test asserts no file exists at GetDevListFilePath. It expects the export to contain RXE-201 anyway. After AddDevice, a second export must contain TXE-NEW. The existing comparison with the saved file stays as it is.